A project saved with a long conversation can come back wrong. An instance restores a state that is just under the reader's size cap. The host then saves that instance's state, and when the project reopens the host hands it to a fresh instance. If that saved state no longer passes the reader's limits, the fresh instance is left at its defaults, and the user's parameters and conversation are gone. A state the plugin accepted must stay one it can accept again after a save.

Restoring a state checks it against the patch-file limits: a byte cap and the new refusal of objects with too many members. Saving probably has no matching bound. A conversation that only just fit when read can therefore be written back larger than it arrived, once its own framing is added. The next instance then refuses it, and the only thing the user sees is a restore error and default values. The fix belongs where the state is written. I want to keep the newest messages and leave the oldest out, with a first message that says some were left out. That is better than refusing to save, and better than quietly raising the reader's cap, because the cap exists to guard against outside text. How the trimming happens still needs a look in the processor's state writer.

The test I am adding pins down the round trip. It builds a state just under the cap from a shared long-conversation helper, and the first instance must restore it with no error. The saved state must come in under 80% of patchFile.maxBytes, which leaves headroom rather than just squeaking under. A fresh instance must take that saved state with no error and keep filter_cutoff near 1200. Its last message must match the original last message, and its first message must contain "left out" so the trimming is visible.